The form creates its tool-tip window every time its controls are built, even when the program starts hidden or the user never points at a picture. That window should be made only when the pointer first reaches a picture, and the pictures' tool tips should still appear as before.

Right now CreateControls makes toolTip_ before anything else. CreateControl then registers each item's tool tip against it, sending TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS. So every form pays for a topmost popup whether or not a tip is ever shown. The only tips in use are probably the pictures', and HandleMessage already recognises a picture in its WM_SETCURSOR branch, where it sets the hand cursor. WM_SETCURSOR arrives before the mouse moves that the subclassed tool tip watches, so that is a good moment to create the window lazily. When it is created, I go through Layout() and add a tool for every Picture with a tool tip whose control ExistingControl says already exists.

I pull the registration into its own helper so both paths share it. CreateControl calls it only when toolTip_ already exists, which covers controls made after the first hover. The creation function returns early if the window exists, if the handle has no ControlId, or if CreateWindowExW fails, so later hovers cost nothing. The header comment on toolTip_ needs to say the window is now made on first need. A test should check that no tool-tip window exists after load and that one exists after the first hover. It should also check that the first hover's tip still shows, and that a picture created after that hover still gets its tip.